The cube map that navigation works from can only be filled from a scene. Nothing builds it for a level as it actually stands. Crates resting in the current room are left out, so the navigation graph the running states now keep would route characters straight through them. I want one call that builds a level's cube map from its scene plus every crate resting in the current room, skipping taken or out-of-play pieces. I also want the cell-by-cell line walk that the traversal checks use to be reachable outside the map's implementation file, so it can be tested directly.

Today the cube map has the free function FillCubes, which stamps a scene's solid tree into the map, and a Set that takes a HeightServer. The Bresenham walk that IsTraversable and IsHeightConstant step along is a class in an anonymous namespace inside the implementation file. Nothing else can name it, so its rules (start first, then Length() − 1 more columns, never the destination, ties go along x) can only be checked indirectly through the traversal queries.

The need comes from the running-state base. It is becoming a real owner of the level's navigation graph: rebuilding it for a level, and following crates as they are taken and dropped. That rebuild needs a cube map that reflects the room as it stands, and crates are the part a scene-only fill misses. A crate sitting on the floor is as solid as a wall for pathing.

I'll give the map a member that takes a Level. It runs FillCubes over the level's scene, then walks the room's game objects from Engine::Instance()->GetGameObjects(level id, room id). For each one that is a Takeable, is in the UNKNOWN state and has a collision volume, it stamps that volume with Set. I'm putting this on the map rather than leaving every caller to repeat "fill from scene, then loop over crates". The rule about which pieces count then lives in one place. Graph rebuilds for taken and dropped pieces would otherwise each need to get it right. The room's objects are stored generically, so a dynamic_cast picks out the Takeables. The map needs includes for Engine, Level and Takeable.

On which pieces count: the running base's header says a piece without a collision volume (taken or out of play) meets nothing, and a dropped piece ends resting in state 0. I'm testing for UNKNOWN as the resting state, which I take to be that state 0, though the enum is worth a quick look to confirm. I also guard against a null GetCollisionVol, since taken pieces may report none. I'm using GetCollisionVol rather than the new sphere-aware GetCollisionVolNear, because this is a whole-room fill with no particular sphere asking.

For the walk, I'll move the class into the map's public interface as a nested CellLine. Only the declaration and the small Length accessor stay in the header; the constructor and Advance move out of line unchanged. The differences are still worked out in 64 bits, so cells far apart cannot overflow, and the step signs and initial error term stay as they are. The header comment is reworded to say these are the columns the walk examines. The traversal functions keep using it exactly as before, so their behaviour should not move.

Tests should pin down the line directly. The start is yielded first. A diagonal tie steps along x. A steep line steps along z. The destination is never reached within Length() − 1 advances. Coordinates near the int limits produce the right length. For the new build, a level whose room holds a resting crate should have that crate's cells set, beyond what its scene alone would give. A taken crate, or one without a collision volume, should leave the map exactly as the scene fill made it.